The form has no way to work with the watch's logged data. Operators need to download the log, clear it, view log information, and test the SBP header, with an SBP header option on the form. The production line also needs to clear the log automatically after a serial-number update when the auto log clear option is ticked, just as power-off already follows.

Today TForm1 offers service buttons, debug and common commands, and after BitBtn_update_snoClick it can power the watch off when CheckBox_auto_poweroff is ticked. Nothing handles log data. I plan to declare handlers for download log, clear log, Log_info, Test_SBP_Header and the sbp_header checkbox next to the other click handlers. I will also add a private ConnectLogDataHandlers helper so that all the log wiring sits in one place instead of being spread through FormCreate. The header code comes from a new logdata/sbp_header.h, and the form holds a zero-initialised std::array sized to kSbpHeaderSize as the header buffer. That keeps the size fixed by the header definition and needs no allocation. I should check whether <array> is already included in this header.

In the serial-number flow, the auto clear runs before the auto power-off, because the watch has to stay on while the log is cleared. The .cpp file needs the handler bodies and a call to ConnectLogDataHandlers, probably from FormCreate, and the checkbox names should be checked against the UI. Tests should confirm that clear runs only when the checkbox is ticked and that it happens before power-off. They should also check that the header buffer always stays exactly kSbpHeaderSize bytes.